The pin-view enum in the model table still uses the old form numbers: Form12, Form14, Form15 and Form22. Those labels say nothing about which chip package each view draws. Anyone reading the mcumodels table, the package layouts or the tests has to remember that Form14 is the 28-pin F87x view, Form15 the 40-pin one, and so on. The pin views should have names that state the pin count and the chip family. Each model entry should still map to the same view, so nothing changes at run time. This matters because the same names appear in the simulator's refresh code and in the layout tests.

Today PinView has four values named after old window forms. The mcumodels table gives one to each chip. PIC16F83 and PIC16F84 use Form12, the 18-pin F8x package. The 873 and 876 use Form14, which the tests describe as the 28-pin view. The 874 and 877 use Form15, the 40-pin view. The 627 and 628 use Form22, the 18-pin F62x view. Nothing is wrong with the behaviour. The names just carry no meaning, and the Window enum's form numbers have the same problem. Elsewhere in the project the windows are moving to descriptive names such as Eeprom, Stack and Breakpoints, and Form1 is becoming MainWindow.

I'll name each view by pin count plus family: Pins18F8x, Pins28F87x, Pins40F87x and Pins18F62x. The pin count alone can't be the name, because two different 18-pin packages exist, so the family has to be part of it. I'll keep the enumerators in the same order. Any code that indexes layouts by the enum value, or compares it to the Window enum, then keeps working without change.

Since this is a rename, every use has to follow. That covers the layouts table and its row arrays, the Window enumerators that pair with each view, and refreshopenviews and anyviewopen in the simulator. It also covers the PinLayout tests. The tests should pin down that each view keeps its pin count, port-count string and analog maximum. They should also check that specific rows, such as the 40-pin row 7 carrying AN5, stay the same, and that pinwindow still agrees with packagelayout for every model. A search for any leftover Form12, Form14, Form15 or Form22 in a PinView context is worth doing before I finish.